The high-quality and best-quality resampler benchmarks allocate a fresh output buffer on every run. That way each iteration also times new pages and a growing vector, so the results cannot be compared fairly with libsoxr, whose callers allocate their output once. The benchmarks should write into a buffer allocated once and reused across runs. They should skip with an error when the filter cannot be had or the output does not fit.

Today `ResampleBytes` hands back a `MemoryConversion` that owns its output. It probably fills a vector through the vector-backed sink defined just above, so every benchmark run pays for allocation and page faults. I want a sibling, `ResampleBytesInto`, that takes the caller's `std::span<std::uint8_t>`. It is built the same way: it rejects a zero `blockAlign` or settings that are not convertible, prepares with `MakeResampler`, derives the frame count from the data size, and runs `ConvertStream` with no progress and a `UINT64_MAX` limit. It returns the bytes written or -1. I pair it with a new sink over a span. Its `Write` refuses any chunk that exceeds the remaining room, using `count > size - written` so that nothing can overflow. Failing the write makes `ConvertStream` fail, and that failure reports "did not fit" as -1. This is simpler than truncating output silently.

Around this, I need an int16 high-quality wrapper that converts bytes to frames, a float best-quality counterpart, and changes to both benchmark loops so they allocate their output once with some slack. A test should pin down three things: the bytes match `ResampleBytes` exactly, an undersized span gives -1, and a zero `blockAlign` gives -1.